Undoing an "add part" command can leave the document with no sensible current part, because the part that was current may be the one that gets removed. After undo, the part that was current before the add should be current again, so the user lands back where they were.

Today CAddPartCommand::Do runs DoElements, places all parts and sets the modified flag; from the header comment it also makes the new part current. Undo runs UndoElements backwards, places parts and sends HINT_PARTS with no part, but it never touches document->currentPart. So whatever UndoElements leaves behind stays current. If the added part was current, that is probably a dangling or arbitrary choice. Nothing remembers what was current before Do, so I need a member, previousCurrent_, set in Do just before DoElements.

In Undo I note currentPart before UndoElements and restore previousCurrent_ only if currentPart changed during the undo. If it did not change, the user's selection still stands and I leave it alone. I also require previousCurrent_ to be non-null and still in the tree, checked with IsInTree, because the earlier part could have been removed since then. When that check fails, I keep whatever UndoElements picked. A test should add a part while another is current, undo, and expect the old part to be current again. It should also cover a null previous current part and a previous part that is no longer in the tree.